The serial TNC link doesn't own the timers that drive it. Today the main window creates the line, status, watch and gather timers, sets their design intervals and hands them over by reference. Every user of the link, including the test fixture, has to build and wire four timers correctly, and the link has to guard against timers that were never attached. The link should be self-contained: it creates and runs its own timers at their design intervals. The window's closing should still be able to stop them all, and callers should still be able to pause the port watch while a send is in progress.

Right now SerialTncLink keeps nullable pointers to the window's tncStatusTimer, tncWatchTimer and tncGatherTimer. It connects their timeouts inside attachTimers and forwards tncLineTimer and tncWatchTimer to the TncLineHandler. Every use is guarded by a null check: in openAtLoad, gather, onPortError and onGatherTimer. The design intervals (50, 1000, 59000 and 200 ms) are set by whoever owns the timers. The test fixture keeps its own copy of that table, so the numbers live in two places. The line handler also reaches into the watch timer directly. It stops the timer when it takes a line and restarts it in finishLine when tncPort is above zero and noTnc is false.

I'll make the timers plain QTimer members of the link, parented to it, each with an objectName and a design interval set through platform::Clock::setDesignInterval. A small table in the constructor handles the three timers: name, interval and tick slot, applied in one loop. That stops three near-identical blocks from drifting apart. The line handler gets its own m_lineTimer, named tncLineTimer with 50 ms. Because the timers are members, every null guard goes away, and the restarts in gather and onGatherTimer no longer need a null check.

The watch-timer coupling needs care. I don't want the handler holding a reference to a timer that belongs to its parent. Instead it will emit handlingStarted before taking a line and handlingFinished from finishLine. The link connects handlingStarted to stop the watch timer. It connects handlingFinished to a lambda that restarts the timer under the same condition as before, tncPort above zero and not noTnc. The empty-queue path in onLineTimer still stops only the line timer and leaves the watch timer alone, so a silent port that vanished still gets reopened. m_lines now gets the link as its parent, which probably matters for finding the timer by child search. The member initialisation order needs checking too.

The window still needs two things it used to get by holding the timers. On closing it needs to stop everything, so stopTimers stops the three link timers and calls m_lines.stop(). The handler needs that stop() method, which I still need to check or add. A send in progress pauses the port watch, so setPortWatched starts or stops m_watchTimer. In wireLinks the links become children of the window, and its closing code will probably find the timers through the object tree. The calls that used to touch tncWatchTimer() directly have to move to setPortWatched, and the old timer accessors on the window may become dead and need a look. KissTcpLink and AgwpeLink also take a parent now and lose attachTimer. That work goes along with this but is separate.

One edge case to watch: the handler's timer is a child of the handler, not of the link directly. findChild searches recursively by default, so a lookup by name from the link should still find tncLineTimer. Timer ownership also changes lifetime. Both SerialTncLink and the handler have their timers as members, so they are destroyed with their owners and can't fire into a dead object.

For tests, the fixture drops its own timers and looks them up by objectName through serial->findChild, failing loudly if a name is missing. Tests should pin down four things. Each timer's interval matches the scaled design value. openAtLoad starts the watch timer only when tncPort is above zero. Handling a line stops the watch timer and finishing restarts it only with a TNC configured. And stopTimers leaves every timer, including tncLineTimer, inactive.